A few comments and statements in the C++ sources run past the project's line-length limit. One is the comment above requests_call_hook, others are a call in wrap_owner_method and a comment about route conflicts. They should be rewrapped to fit without changing any meaning or behaviour, so the formatting stays consistent and line-length checks pass.

The comment above requests_call_hook explains that the hook step runs first among a tracked call's response hooks. It runs before any test hook can raise, and it ignores responses of other calls that share the request's hooks, such as a redirect's copy of the request. Its second line goes well past the width of the lines around it, probably because a clause was added without reflowing. In wrap_owner_method, the PyRef::steal call on the async branch is too long, and so is the Conflict comment in the routing file.

I reflow the comment text only and keep every word the same, so the documentation means exactly what it did. For the overlong statement I break after the assignment, since that looks like the formatter's own choice and a later formatting run should leave it alone. Nothing functional changes. There is no behaviour for a test to check, so the only thing to confirm is that the build and any format or line-length check pass.